A few places write or delete rows directly through the raw store. The affected rows include the add wizard's reservation row and its per-track time rows. Nothing marks these writes as deliberately skipping the database's usual update and delete handling. Every such write should go through one clearly named path, so reviewers can tell the intentional bypasses from the mistakes.

Today `WizardTracks::release()` fetches the reservation row from `TableId::AddWizard` by `m_reservationRec` and calls `store().remove` on it. It ignores the result and always clears `m_reservationRec` afterwards. `applyRead` looks up an existing wizard row through `aw::kKeyInstance`, keyed on the instance, the wizard side and the track. It sets the row's time, calls `store.update`, and returns the first error. These are the wizard's own scratch rows and probably carry no links to other tables. Going through the database routine, the way the songs reassign walk now does with `m_db.update`, would add warnings and handling that do not fit here.

So I will keep these writes raw but route them through the shared unlinked-write helpers. The same switch is being made in the move routine, playlists, disc songs and the wizard's write-all, and that needs the `data/unlinked_write.h` include.

Behaviour should stay the same:
- `release` still ignores a failed removal and still resets the record number to 0.
- `applyRead` still returns the store error as it did before.

A test should check three things. The reservation row is gone after `release`. An existing track row gets its new time from `applyRead`. A failing rewrite stops `applyRead` with that error.